Script content where two cycle blocks reset each other through shared or blocks can make notification work double at every level. It stays far below the nesting cap, so a tick effectively hangs. Such runaway chains should be stopped after bounded work and reported only once per block, not on every tick.

Right now NotifyListeners guards only against depth. While s_NotifyDepth is below kMaxNotifyDepth it calls OnInputFired on every listener. With two cycles feeding two or blocks that loop back into both cycles, each reset fans out to two resets. Depth stays modest, but the total number of calls grows exponentially. On top of that, the depth message prints every time the cap is hit, so runaway content floods the log each tick.

I'll count listener calls per outermost chain and cut the chain once the count reaches kMaxChainNotifications. Both the counter and the cut flag reset whenever a call starts at depth zero. Once cut, every pending call returns early, and the listener loop checks the flag so siblings stop too. A per-block m_CutReported keeps the log to one line per block, with separate wording for the depth case and the runaway case. A test should run UpdateScripts twice on this layout, expect exactly one "the chain stops." line, and check that nothing pauses.